Looking up a row by name currently walks every row of the table and compares the name column byte for byte. On large tables such as the creature table, each name look-up costs time in proportion to the table's size. Callers that resolve many names pay this again and again. Name look-ups should be fast on tables that are not changing. They must still return exactly what a scan would return: the first matching row in file order, or the smallest key for keyed tables. They must also stay correct after rows are added, replaced, renamed or deleted.

Today KeyedTextDataBase::findByName iterates m_recordMap and returns the first entry whose column matches the name under strcmp. The row-vector tables call findRowByName(m_records, Name, name) and scan their vector the same way. Nothing is remembered between calls, so every look-up is linear. The benchmark measures exactly that scan on the middle row.

I'll give TextDataBase a mutable index from name to the first row holding it: the key for keyed tables, the position for vector tables. It is built lazily for one column on the first look-up. I considered keeping the index updated on each edit. The first-row-wins rule with duplicate names makes that fiddly: removing the winner means finding the next holder. So every mutating operation the table owns simply forgets the index: open in both kinds, storeRecord, and replaceRecordAt and removeRecordAt in both kinds. The next look-up rebuilds it. findRowByName becomes a member taking only the column and name, so the EW table getters need their calls adjusted.

The risky edge is that getRecordMap and getRecordArray hand out containers that callers can mutate. The index records the row count, and a size mismatch forces a rebuild. Every hit is also checked against the actual row's field, and a stale hit triggers a second round that rebuilds. A rename in place through those containers can still leave a name unfound; I'll document that. Only one column is cached at a time. Tests should check that a newly added smaller ID wins, that a rename through insteadRecord is followed, that a deletion falls back to the next holder (renumbered in vector tables), and that erasing through the handed-out map gives a miss rather than a wrong row. A benchmark should also cover the rebuild after an edit.